Clearing a blob field in a site database means every caller builds its own "UPDATE … SET field = NULL WHERE rowid = ?" through the connection's SQL runner. The connection should offer clearing a blob by rowid, next to reading and writing one, so callers stop hand-writing SQL for it.

The connection class already offers readBlob and writeBlob, keyed by table, field and rowid, so the grid never holds the bytes. Clearing has no counterpart. ConfigurationTransfer::clear builds the NULL update itself: it quotes the table and field through the dialect, passes processPendingEvents as the idle callback and binds the key. That spreads the connection's SQL and quoting across callers, and the surrounding work is moving raw QSqlQuery and dialect use out of callers such as WorkTables and the product import. I am adding a clearBlob declaration beside the other two and documenting that it sets the field to null through executeSql. That way it gets the busy guard and the released cursor, and the progress handler when an idle callback is passed, instead of bypassing them.

The transfer code then calls it with field.table, field.name and the key. Whether the idle callback is still passed inside needs a look. A test should check that after clearBlob, readBlob on that rowid gives an empty array, and that other rows keep their bytes.